The dialog tests on the desktop (Qt) front end can only look at a dialog: they open it, wait for it, render it to a PNG and close it. Nothing lets a test act on the dialog the way a person at the desktop would, by typing into an edit, clicking a button or pressing Enter or Escape. So nobody checks that real Qt input reaches the dialog's own logic. Tests should be able to drive the Qt widgets directly and wait until Qt has handled each action. That would cover the path from what the user does, such as validation and the OK or Cancel choice, to the dialog's result.

Today the Qt front end offers tests `RenderWindow` and the shutdown path. Each window the runtime opens lives as a `WindowView` on the Qt thread; `QtFrontEndImpl` can resolve an HWND to its view through `Find`, and the view resolves a control id to a widget through `Widget`. Tests run the dialog's `DoModal` on a separate thread, so any poke at a widget has to hop onto the Qt thread. Touching widgets from the test thread would be wrong for Qt, and the test would also have no way of knowing when the event had been processed.

I'll add a small internal helper. It casts the `FrontEnd` to `QtFrontEndImpl` and returns false for any other front end. It then runs a lambda on `qt->Context()` with `Qt::BlockingQueuedConnection` and reports false when the window is unknown or the action fails. Blocking matters here, because the header can then promise that each call returns once Qt has handled the action. The runtime still learns of it later on the window's own thread, so tests must keep using `WaitFor` on snapshots. On top of the helper go three functions. `ClickControl` uses `QAbstractButton::click`, which covers push buttons, check boxes and radio buttons, and refuses disabled or hidden ones, as a person would be unable to click them. `TypeInto` accepts a `QLineEdit`, or the line edit inside an editable `QComboBox`. It focuses the edit, selects all and sends one key press and release per character, so the text replaces what was there and the edit's per-key handling runs. I send these as events instead of calling `setText`, so the path matches real typing. `PressKey` sends a press to the focused widget if it belongs to this view's window, and to the view otherwise. That way Return and Escape reach the dialog's default-button and cancel handling.

There are edge cases. A combo without a line edit yields nullptr and returns false. A disabled edit is refused. `std::function` needs `<functional>`.

The test should use the Arabic daylight dialog. It types "32" into the start day and clicks OK. It should see exactly one message box with resource text 235 and style `MB_OK | 0x00180000`, with the focus back on the day. Then it types "16" and presses Return, expecting IDOK and `m_startDay == 16`. A second dialog closed with Escape should give IDCANCEL.